The profiles, load and save windows each repeat the same slider-scroll handling: check the sender's name, look up the slider and compute the first visible slot. The profiles and load windows also repeat the same double-click-to-confirm tracking. I want that shared behaviour to live in the slot column they already share. Then the windows stay short and cannot drift apart.

Today GSlotColumn::Scroll only takes a float value and a range and sets mFirst to that product, truncated and clamped at zero. Each window does the rest itself. It compares message.senderName with its slider name, casts GetChildWindow to TSlider, and passes its own entry count minus GetVisible as the range. GProfilesWnd and GLoadWnd also each keep a mLastClicked pointer and flip it on button clicks that pass their checks. So I move the whole slider check into Scroll. It takes the owner, the message, the slider name and the entry count. It returns false, leaving mFirst alone, when the sender differs or the cast fails, which lets callers return false just as they do now. The column computes entries minus mVisible itself.

A second method, IsSecondClick, keeps the last-clicked pointer inside the column. It returns true and forgets the button on a repeat click, and otherwise remembers the button. The TSlider include moves out of the windows, and mLastClicked leaves both window headers. Tests should cover these cases:
- A wrong sender leaves mFirst unchanged.
- A slider value of 0 gives mFirst of 0.
- A negative product clamps to 0.
- Click A, A, A yields false, true, false.
- Click A, B, B yields false, false, true.